Each form keeps two separate records of whether it is open: a pointer to its window and a pointer to the guard object that lives inside that window. These must always agree, but they are set and cleared in different places, so they can drift apart. Plain windows also carry an extra marker property only so that screen readers treat them as windows. I want one source of truth for "is this form loaded", with the same open, close, reopen and message-box behaviour as now. Every plain top-level window should still reach assistive technology as a window, without the marker.

Right now `Fenster` holds both `fenster_`, a `QPointer<QWidget>`, and `waechter_`, a `QPointer<Waechter>`. `ErzeugeFenster` (and probably `ErzeugeMdiRahmen`) creates the guard as a child of the new window. `Laden` then fills `fenster_`. The guard's `Schliesst` clears `fenster_` when the window closes, but only if `fenster_` is still its own parent. So two pointers describe the same state. `waechter_` is cleared by Qt when the guard dies with its window, while `fenster_` is cleared by hand at close time. That duplication is the thing to remove.

The guard is a child of exactly one window and lives as long as that window. So the window can always be recovered as the guard's parent. I'll drop `fenster_` and add a small private accessor `Geladen()` that returns `waechter_->parent()` as a widget, or nullptr when there is no guard. `Laden` keys off `waechter_` and builds the window in a local. `Schliessen`, `SetzeBeschreibung` and `MsgBox` all go through `Geladen()`. I prefer this to the opposite option of keeping `fenster_` and dropping `waechter_`. The guard is what `Schliesst` and the event loop hang off, and it is already created per window, so it is the natural anchor.

`Schliesst` now clears `fenster_.waechter_`, and only when it equals `this`. That keeps the old protection. If the form has already been reloaded with a new window and guard, a late close from the old guard must not wipe the new one. Because `WA_DeleteOnClose` defers deletion, the old window and its guard may still exist briefly after close. Clearing `waechter_` in `Schliesst` means `Geladen()` already reports nullptr during that gap, just as clearing `fenster_` did before. A `Laden` call right after closing therefore builds a fresh window and does not hand back the dying one. I still need to confirm that the MDI path also assigns `waechter_`. Otherwise `Laden` would recreate that frame on every call.

`MsgBox` passes `Geladen()` as the parent. When the form isn't loaded, that parent is nullptr, which matches the old behaviour with a null `fenster_`. The box stays heap-allocated and held by a `QPointer`, because the parent window may go while the box is open.

For accessibility, the factory `AlsFenster` currently requires an `Entwurf` property that `ErzeugeFenster` sets only to mark its windows. The property carries nothing else. The plain top-level `QWidget`s in the program are probably exactly the board and the list, so the class-name and `isWindow()` checks are enough. I'll drop the property and its setter and update the comment. The check on the exact class name still keeps subclasses like dialogs and main windows on their normal interfaces. The factory is still installed lazily from `ErzeugeFenster`.

Tests should pin down several things. A form reports itself loaded after `Laden`, and not loaded right after close, even before deferred deletion runs. Reopening yields a new, working window. A stale close from an old guard leaves a reloaded form alone. A plain window exposes `QAccessible::Window` without any marker. Separately, the MDI workspace colour test stops depending on a shared helper. It reads the system colour directly on Windows and falls back to the palette's mid colour elsewhere, so the check still runs on each platform.